A Ctrl+C, Ctrl+Break or console close that arrives early is mishandled. That means before the window exists, or while the command-line self-test is starting. It can kill the program outright, or it can be lost. The self-test's and the window's responses also get in each other's way. Termination should be caught from the very start of the program and remembered. The self-test, or the window once it opens, should then shut down cleanly instead of dying mid-work with the card in use.

Today nothing is registered until CloseWindowsOnTermination or SetFlagOnTermination runs, and CloseWindowsOnTermination runs only after QApplication exists. Until then the console's default behaviour applies. Its handler also posts closeAllWindows to qApp with no check that an application is there. SetFlagOnTermination registers a second, separate console handler. Windows calls handlers newest first and stops at the first that returns TRUE. So when both are installed, only one of them ever acts. A request that comes before either call is not recorded anywhere.

I want one handler, installed by a new CatchTermination that main calls first, before RunCommandLine. It only records the request in an atomic `requested`, sets whatever flag is registered, and posts the close only if windows are open. CloseWindowsOnTermination and SetFlagOnTermination then just announce themselves and replay a request that already came. Both sides publish first and check second on atomics. So a request racing with registration is seen by at least one side. At worst closeAllWindows is posted twice, which does no harm. terminationFlag becomes an atomic pointer because the handler runs on its own thread. The POSIX version needs the same split: the signal handler records the request and writes the wake byte, and the notifier is attached later. A test should pin down three things. A request made before the window opens closes it once the event loop runs. A request made before SetFlagOnTermination still sets the flag. A request made afterwards behaves as before.